The USB Pro output only sends DMX levels. It cannot carry RDM, so nobody can discover or talk to the devices on a widget's line, even though widgets with newer firmware support this. We want RDM to work through a USB Pro widget that is new enough, and a clear reason shown when it is not. Levels that the widget reports receiving should be passed on too. Separately, the status currently treats the parameters and serial-number questions as a single wait. When the widget answers only one of them, the status should show which question went unanswered.

Today UsbProOutput asks for parameters and the serial number with one write at each port opening and starts one timer, answerWait_. When it fires, answerWaitOver marks the widget unanswered only if neither reply came, using a single unanswered_ flag. A widget that answers one question but not the other therefore looks fully answered, and the status cannot say which question got no reply. readReplies handles only the two query labels. Nothing writes RDM requests or reads received data, and rdm() is not overridden, so the output offers no transport.

I'll replace the shared wait with a small Query record per question. Each record holds its label, an Asked/Answered/Unanswered state, and its own deadline Timer. ask, answered and deadlineOver move the state. This makes a partial answer show up per question, for example a status that says the parameters query got no answer. I'll keep the single combined write, since the widget answers the questions in turn. For RDM, rather than building packets in this class, I'll add a usbpro::RdmLine member. It gets a write callback, writeMessage, which refuses when the port is closed. It also gets a changed callback, rdmChanged, for status or availability changes. readReplies will decode messages and pass each one to a general handle. That function routes query replies, RDM labels (received data, timeouts), and label 5 with start code 0 to onLevelsReceived. rdm() and rdmRefusal() depend on firmware being at least 2.4, kRdmFirmwareMajor/Minor. Until the parameters answer arrives, RDM probably has to be refused.

endSession must disable both deadlines and tell rdmLine_ the port closed, so pending transactions end. startSession resets the reader interval. Tests need a scripted widget that holds simulated responders. They should check that GET and discovery-branch requests go out under the right label and come back, and that old firmware is refused. They should also pin the per-query status strings: serial only, parameters only, and no answer at all.